A few single-line connect calls that wire dialog help signals are longer than the rest of the code. Examples are the help button in CGeneralSettingsDialog and the helpRequested hookups in CMainFrame::RunCommand. They should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In the general settings dialog constructor, the connect from m_help's clicked signal to a lambda that emits helpRequested with HelpContext::GeneralSettings sits on one long line. The neighbouring QShortcut connect already breaks after the receiver and puts the slot on an indented continuation line. The same long-line problem shows up in CMainFrame::RunCommand, where the GeneralSettings, CleanWallpaperList and BackupRestoreData cases each connect helpRequested to a lambda calling OpenHelpPage on one line. The collectionChanged connect there already wraps.

I'll break each of these after the context object and align the lambda with the opening argument, following the existing wrapped calls. I won't pull the lambdas into named slots or a shared helper, because that would change structure for what is only a layout fix. Signals, receivers and lambda bodies stay exactly as they are, so there is no behaviour to test beyond building. Running the project's formatter, if one is set up, should probably leave these lines untouched afterwards.